While a record is open in "Consultar", nothing is supposed to be written to the database. A system log line of its own, such as an access or a report printed from the consulted record, still has to be recorded, and it has to create the month table and catalogue entries as usual. A log line that belongs to a unit of work must not slip through, though: that unit is refused, and its log line goes with it. I need tests that lock this behaviour in.

The log tests already check that a failing write is shown and the caller goes on. They do not yet cover what happens under a read-only scope on the Brixel database, the one held while a record is consulted. `GravaLogSistema` writes a standalone line. The line, the first month table and the catalogue rows ("A|Relatorio", "J|FoCadProduto", "T|Estproma") should all be written even inside the scope. The scope is meant to stop record writes, not the audit trail. `GravaComLogSistema` ties its log line to a unit of work. Since opening a `WriteTransaction` is refused there with `DbError`, that call should throw as well and leave no line behind.

The alternative would be to refuse every write under the scope, the log included. That would lose the record that someone printed a report from a consulted product, so the log path probably has to be exempted in the scope, and that needs a look. The test opens a `ReadOnlyScope` and asserts four things. The standalone write returns true. Both a bare `WriteTransaction` and `GravaComLogSistema` with an empty body throw `DbError`. After the scope ends, no message was shown. It also checks exactly one entry (the "R"/"Relatório" line, not the "E"/"Alteração" one) and the three catalogue rows.